Receiving stalls when the receive buffer's last byte is the escape byte but no escaped frame is actually waiting for its second byte. This happens with junk that does not start with a frame-start byte, or with a frame that is already complete. Such data should be handled at once, not held until more bytes arrive, because more bytes may never come.

Today Tdm01::processBuffer unescapes rxBuffer_ and then returns whenever the raw buffer ends with kFrameEscape, on the assumption that an escape pair is split across reads. That test ignores what the buffer holds. If the unescaped data does not begin with kFrameStart, the error path that logs "-erreur reception" and clears the buffer is never reached. If a frame is already whole and the trailing escape belongs to what follows, the frame is held back too. With a quiet line, nothing is processed.

I will keep the early return but narrow it. It applies only when the raw buffer ends with the escape, the unescaped data starts with kFrameStart, and data.size() is still no more than the length byte at offset 3 plus 6. In every other case the existing checks run as before. I prefer this to dropping the return entirely, because a frame that really is cut in the middle of an escape pair must still wait for its last byte.

Short data where offset 3 may not exist relies on byteAt being bounds-safe, which I should confirm. Tests should cover four cases. Junk ending in the escape byte is dropped and logged. A frame split inside its final escape pair waits, then decodes once the rest arrives. A frame that is already complete and followed by an escape byte is not held back. A frame with escape pairs in its body still decodes.